When the relay or the status line integration has to create missing folders, their permissions follow whatever umask was inherited. Claude Code may pass on a loose umask such as 000 or 002. Folders created this way, and the files written into them, should be accessible to the user alone regardless of that umask.

Today, when `replaceSettings` finds no settings file, it creates the parent folders with `fs::create_directories`. Those folders get the default mode trimmed only by the umask. `secureFolder` creates the parents of its folder the same way, so under umask 000 a parent such as the share folder above the data folder ends up world-writable. Only the last level, which goes through `::mkdir` with 0700, stays private. I want one helper, `createPrivateFolders`, that makes each missing level 0700 whatever the umask and returns a `std::error_code`. Both call sites then use it. `replaceSettings` assigns its result to `error` and keeps its existing `fileError` path. `secureFolder` still discards the result, because a parent that could not be made already shows up as the folder missing. Folders that already exist probably should not have their mode changed; only folders this code creates are affected.

`writeRecord` hard-codes 0600. I am moving that to a shared `kDataFileMode` so the record, and probably the snapshot, draw on one value. A relay test should run under umask 000 and 002 and check three things: the share parent is 0700, the data folder is 0700, and the snapshot is 0600.